An existing stabilized base that is exactly one month older than the asphalt above it is treated as fully destroyed at the start of a rehab overlay run. A base of 216 months under asphalt of 215 has only one month of its own, and its cracking from that month cannot have reflected through yet. So the measured cracking (900 on the 6000 scale) should belong to the base. Its starting damage should come from the inverse transfer function for 5.0 in of cracked asphalt, not the 1000 of a destroyed layer. This boundary case should give lawful results.

The set-up gives an existing layer an age counted from the layer above it. When the base is just one month older than the asphalt, the one-month case probably falls on the wrong side of a comparison. Either a zero-or-one-month span counts as fully reflected, or the attribution step skips the base and falls back to the destroyed value. I still need to look at that set-up code and fix the bound, so that a single month of the base's own life still attributes the measured cracking to the base. Special-casing the 216/215 pair would be the wrong fix. The attribution rule itself has to treat any positive own age the same way.

To reproduce it I copy the rehab_overlay sample into a folder with an existing stabilized base. I change the base age in rehab_overlay_Rehab_Info.dat from "3 215.0" to "3 216.0" and shorten the run to one step so the first logged modulus shows the initial state. I then read the modulus log, find the first sublayer of type 2, and take its first-step modulus.

The test pins two things. First, the modulus sits above 2 × kBaseMinModulus, which rules out a destroyed base. Second, the damage read back through StabilizedDamageOfModulus, halved to match the direct scale, equals the inverse transfer function damage. That damage uses c2 = −2.40874 − 39.748·(1+5.0)^−2.856 and 6000/900 cracking, then is divided by 100. The tolerance is 1e-4, because the log holds only six digits. ExpectLawfulResults guards the rest of the output.